The queueing routine that sends a packet to a found record reports the link it used through an optional out-parameter, but that value is only written on some of its return paths. A caller that does not preset the value can read whatever was there before. It should always come back defined: the link actually used, or zero when none was learned.

Today queue_on_found writes *learned only inside the table-lookup block, after find() and before the missing-record check. If the earlier hold_link path takes the packet and returns, *learned is probably never written, so the caller keeps whatever value it already had. _Proxy::send happens to start `used` at zero, so it is probably fine. Any other caller, or a later change that drops that initialisation, would store a stale link. The fix is to zero *learned once at the top, when it is non-null, so every path starts from a defined value. Then in the lookup block I assign the record's link only after the nullptr check returns QUON_ERR_OBJECT_IS_NOT_EXIST_. That drops the old ternary, since the null case is already zero. I prefer this to writing zero before each return, because new returns added later are covered too. I also rewrap the over-long queue_message_locked declaration to match its definition.

A test should call queue_on_found with learned preset to a nonzero sentinel and check three cases. When no record is found, it reads back zero along with the error. When the record is found through the table, it equals the record's link. When the packet goes through the held-link path, it is not left at the sentinel.